The per-programmer state is one flat struct with dozens of fields that belong to different owners: the link and its reader thread, the loaded project's files, and the texts the reader stores from reports. Resetting a slot means a long hand-kept list that clears each field one by one, and any new field can be silently left out of it. I want the slot state grouped by owner and lifetime so that each group can be reset as a whole, with the locking rules stated next to the data they guard. The reader tests must keep checking the same behaviour against the new layout.

Today `DeviceSlot` mixes everything: `slotIndex`, the atomics `linkState`, `pendingMsgs`, `extIoState` and `readerExited`, the pipe and thread handles, the project file handles and paths, and the report texts `devSn`, `clientIp`, `serverIp` and `opNames`. Resetting a slot goes through `ClearSlot`, which assigns or `memset`s each field in turn and takes `textLock` for the text fields. That list has to track the struct exactly, and nothing checks that it does.

The reason it is written out by hand is that the struct cannot be reset by assignment. `std::atomic` members and the `std::mutex` make it neither copyable nor assignable, so a fresh default value cannot be assigned over it. I plan to split the state into groups by who touches it. One group holds the link: index, atomics, USB pipes, anonymous pipe ends, reader thread and `workPath`. One holds the project files and paths. One holds the texts the reader writes and the host reads. The locks stay on the slot itself, outside the groups, so each group stays plain data. For the atomics in the link group I will use a small wrapper over `std::atomic` whose copy takes the loaded value. That lets the group be copied and assigned without giving up atomic access between resets. A reset can then assign default-constructed groups, and the field list goes away. Keeping `ClearSlot` and adding to it whenever a field appears would leave the same drift in place.

The wrapper's copy is not atomic across fields, and it does not need to be. The link group is set up by `Oem_Init` and taken down by `Oem_Free` and unload while the slot's door is closed and the reader is stopped, so only the atomics change in between. The texts are shared between the reader and host threads and still have to be copied under `textLock`. That lock is never held across a transfer. File access stays under `fileLock`. I am also moving lock-taking over to the project's own `MutexLock` from `common/locking.h` in place of `std::lock_guard`, and tests that seed texts should use it the same way.

Every access path changes with this. The reader's `Forward` writes to `slot.link.anonPipeWrite` and bumps `slot.link.pendingMsgs`. The trace reads `slot.texts.opNames` and `slot.link.slotIndex`. `CancelSlotTransfers`, `StopReader`, `CloseSlotFiles` and `ReleaseSlot` go through `link` and `files`. I still need to check where `curOp`, `opState`, `prjConfig` and the return text fields end up, and that nothing else in the project reads the old flat names.

The reader tests reach straight into the slot, so they need the same renames and no change in what they assert. `TakeForwarded` reads from `slot.link.anonPipeRead` and decrements `slot.link.pendingMsgs`. The wait conditions count `slot.link.pendingMsgs`. The identity and address cases read `slot.texts.devSn`, `clientIp` and `serverIp`, plus `slot.link.extIoState`. `TraceNotesNameOperations` seeds `slot.texts.opNames` under `textLock`. `FailedForwardIsNotCounted` closes `slot.link.anonPipeRead` and nulls it.

The tests should keep pinning several things. Forwarded status records are counted exactly once each, and a failed forward is not counted. Address and external-IO reports are stored and not forwarded. Bad packet sizes set `readerExited` to 1 with the expected `linkState`. After `Oem_Free` and `Oem_Init` the slot comes back clean for the next case, which is the real check that the whole-group reset leaves nothing stale behind.